Today `edfinfo --check` takes one file and prints a multi-line report. Checking a whole directory or a long list of recordings needs one compact result per file. That means a single-line JSON record and a plain verdict saying whether the file conforms, can be read with repairs, or cannot be read.

Right now this header declares `problems_json`. It renders the problem list as a JSON array spread over several lines, with every line after the first indented by `indent`. That suits a single report but not a run over many files, where I want one JSON object per line. I'll declare `problems_json_line` to give the same array on one line. In the implementation I'll pull the per-problem object out into a shared helper, so that both forms write identical fields: offset, signal, record, code, action, field, found, message. Indenting with an empty string wouldn't work, because the multi-line form still puts newlines between entries.

I also need a verdict per file, so I'll declare `conformance`, which returns a static string. Any problem whose action is `EDF_PROBLEM_FATAL` makes the file "unreadable". If every problem is `EDF_PROBLEM_CONFORMS`, or there are none, the file is "conforming". Anything else is "repaired-readable". Tests should pin down these cases:
- an empty list gives "conforming";
- a list holding only the discontinuity note gives "conforming";
- a fatal problem anywhere in the list gives "unreadable", even when it comes after a repairable one;
- the one-line output is exactly "[]" when there are no problems.

The callers in the multi-file `--check` path still need a look.